Stereo plug-ins that run in 64-bit process every host block through the general channel-binding path, even when the host hands over exactly two connected inputs and two connected outputs. That common case should cost as little as possible per block, with unchanged audio results.

Today the double ProcessHostBlock checks nFrames against mFramesPerBlock and mEveryChannelConnected, then binds channels by walking them, probably through ProcessConnectedBlock. For a plug-in with two inputs and two outputs, all connected, and a block no larger than mFramesPerBlock, that binding just copies the host's four pointers into the slots. I will record a stereo flag in NoteConnections next to mEveryChannelConnected, so the audio path tests one precomputed bool and not the channel counts on each block.

The rest of the method moves into its own function. That keeps the stereo entry short. Non-positive frame counts, blocks longer than mFramesPerBlock, and partly connected or non-stereo setups fall through to the general function unchanged. The fast path must leave the slots exactly as ProcessConnectedBlock would. Tests should check that a full block, a one-frame block, an oversized block, and a disconnected channel each give the same output as the general path.